The compressor's compression kernel now exists in more than one compiled form: a baseline form, plus a v3 form where that is available. The tests support only the single inline kernel. The test helpers must cover every compiled form that can run, so that each one is checked bit for bit against the plain reference.

The compression loop is moving out of FETCompressor::compress and into kernel sets from FETKernels.h. There is fet::baselineKernels(), and there is fet::v3Kernels(), which returns null when that build or target is not present. The engine picks its set through fet::bestKernels(). If the tests only ran the engine as built, they would exercise just the best set on the test machine. A vectoriser bug in the set that is not selected would go unnoticed.

In the shared test support header I want one helper that lists every set the processor could run. It always includes the baseline set, and it adds the v3 set only when that pointer is non-null, so machines without it still pass. I prefer this to hard-coding the two sets in each test. The equivalence tests can loop over this list, presumably switching the engine's kernels pointer through FETEngineAccess. For each set they should check output, meter and running state bit for bit, including against the plain form built at -O0.